The editor windows and dialogs in the channel editor are known in code by cryptic, abbreviated form names such as the channel grid, the single-channel edit form, the batch editor and the FM broadcast presets. Anyone reading the window factory or the tests has to guess what each one is, and some are misleading: the FM broadcast window reads like a generic "radio" setting. I want each window and dialog class to carry a plain, descriptive name. The keys used to open each editor, window titles, undo step descriptions and all behaviour must stay exactly as they are.

The undo tests reach into editor windows by casting the widget that `ShowEditor` produces to its concrete class, then calling accessors like `grid()`, `text(0)`, `list(5)`, `pf2()`, `codeBox(0)`, `line(0)`, `valueBox(0)`, `bandList()`, `field(0)` and `autodialGrid()`. Those classes are `FrmCommChInfo`, `FrmCHInfoEdit`, `FrmScanInfo`, `FrmOptFeatures`, `FrmKeyAssignm`, `FrmDTMF`, `FrmEmbMsg`, `FrmRadio`, `FrmCHBatch`, `FrmModelInfo` and `FrmTestData`. They simply copy the form names, so the code says nothing about what each window is. `FrmRadio` is the FM broadcast preset window, not a radio-wide setting, and `FrmCHBatch` is even opened under a different key, "FrmBatch".

I am renaming the classes to describe their job: `ChannelGridWindow`, `ChannelEditWindow`, `ScanSettingsWindow`, `OptionFeaturesWindow`, `KeyAssignmentWindow`, `DtmfWindow`, `EmbeddedMessageWindow`, `FmRadioWindow`, `BatchEditWindow`, `ModelInfoWindow` and `TestDataWindow`. The modal dialogs follow the same pattern, with `PasteChannelsDialog` and `SortChannelsDialog`. I deliberately leave the string keys alone: "frmCommChInfo", "FrmCHInfoEdit", "FrmBatch" and the others. `CreateEditor` matches on them, `ShowEditor` and `content<T>` look windows up by them, and menu actions probably route through them too. Changing the keys would spread the rename into wiring where the mixed casing is arbitrary but harmless. Saved window layouts might also depend on those keys, which still needs a look.

I also considered adding type aliases so the old names keep compiling, but that leaves two names for every class. The point is to have one readable name, so I rename outright and fix every use. In `CreateEditor`, each constructor call changes, and the arguments stay as they are: the channel editing object, `state`, `prompter`, the history pointer, and the `Keys`, `Messages` and `Fm` data. In the other test suites, the grid-row, function-editor and write tests need their `content<>`, `onModal<>` and `static_cast` uses updated. The class headers, sources and build lists obviously need renaming too. Any `Q_OBJECT` metadata and translation contexts keyed on class names are worth checking, because a context change could silently drop translations. The Chinese-title test would catch that for the function and DTMF windows.

In this undo test file, the `editVfo` helper, `GridModel`, every lambda in the `EditCase` table, the band-change command and the individual tests all switch to the new names. The `EditCase` editor-name strings stay as they are, because they are the lookup keys, not class names. The expected undo descriptions also stay the same, such as "VFO RX Frequency", "Key Setting: PF2 Key" and "Radio Setting: Mode".

One edge to watch is that the tests use `static_cast`. A wrong target type would compile and then misbehave at runtime instead of failing loudly. So each key has to be paired with the right new class. "FrmRadio" pairs with `FmRadioWindow`, "FrmBatch" with `BatchEditWindow`, and "frmCommChInfo" with `ChannelGridWindow`, which must match the pairings in `CreateEditor`. I check these pairings carefully instead of relying on the compiler.

This is a pure rename, so no new test is needed. The existing suites are what pin it down. Every edit case still has to produce its single undo step with the same description. The band change, the test-bytes window, DTMF memory typing, empty FM preset entry and batch removal must behave exactly as before. The channel-list update has to still reach the grid, the edit dialog and the scan window together. If all of these pass unchanged, the rename has not altered any behaviour.